The benchmark suite measures the RGB path (Adalight encoding and reading, shaping, power budgeting) but says nothing about the RGBW stage. Converting a row to RGBW, extracting white, applying a gamma table or a ceiling to RGBW pixels, estimating current and fitting a budget over four channels, and encoding RGBW for a WS2812 strip all go unmeasured. Add throughput benchmarks for each of these on a full-size row, each set beside a plain memory copy of the same size, so we can see whether the four-channel path keeps up and catch regressions in it.

The suite already has benchmarks for the RGB side: Adalight frame encoding, the reader feed, `BM_CeilingForBudget`, a memcpy of a frame stream, and the `Row` helper with `kRowBytes` for a full row of RGB pixels. The RGBW functions (`ToRgbw`, `ExtractWhite`, the `Rgbw` overloads of `ApplyTable`, `ApplyCeiling`, `EstimateCurrent` and `CeilingForBudget`, and the RGBW forms of `EncodeWs2812Bytes` and `EncodeWs2812Spi`) have no benchmark. With nothing to compare them to, a slow per-pixel loop on the four-channel path would go unnoticed.

I want every RGBW benchmark on the same row size as the RGB ones, `kAdalightMaxLeds` LEDs, which makes an RGBW row four bytes per LED, 262 144 bytes. Most of these calls either write in place or return a small value, so the for-each-state loop would be the same in each benchmark. I'd rather have one small templated runner that calls a lambda, does `ClobberMemory` after it so in-place writes to the row are not dropped, and sets bytes processed from a fixed per-iteration count. Writing the loop out in every benchmark invites drift in how bytes are counted.

The input row needs to be realistic RGBW, not arbitrary bytes, so I build it by running `ToRgbw` with `kDefaultWhiteCalibration` on the existing RGB `Row`. That gives the white channel values the shaping and power code would really see. For the byte count I use the RGBW row size for the conversions too, even though they read three bytes per LED, so that all the RGBW-stage numbers share one unit. The SPI encoder is the exception: it counts its output size from `Ws2812SpiSize(row.size(), 4)`, since that buffer is what it actually writes.

Baselines matter more than the raw numbers. Beside the RGBW byte encoder I register `BM_MemcpyBytes` at 4 × 65536, and beside the SPI encoder at 12 × 65536, probably matching the SPI buffer size for four channels. I also add an RGB `EncodeWs2812Bytes` benchmark over `kRowBytes` so the three- and four-channel encoders can be compared directly. Registration order puts each RGBW encoder next to its memcpy so the report reads as pairs.

Some edge cases come from in-place mutation. Repeating `ApplyTable` with a 2.2 gamma pushes values toward zero, and repeating `ApplyCeiling` with 50 keeps scaling the same row. Table lookup and per-byte scaling should not depend on the values, so this drift probably does not skew timing, but I should check that `ApplyCeiling` has no early exit that a shrunken row would start taking. I make the gamma table `static constexpr` from `MakeGammaTable(2.2)` so building it is outside the timed loop. For `CeilingForBudget` I set the budget to half of the row's estimated current under a fixed `PowerModel`, so the function has to find a real ceiling rather than returning at once because the row already fits. The per-channel ceiling uses distinct values for all four channels so it cannot collapse to the scalar path.

Benchmarks are not assertions, so the check is that every new entry compiles and runs against the real signatures. That means the `WhitePosition::kLast` and `ColorOrder::kGrb` arguments, the five-field `PowerModel` initializer, and `BM_MemcpyBytes` accepting an `Arg`. A short run should also confirm that the reported bytes per second are in line with the memcpy rows beside them.